Rounding and checked-math helpers live under the platform include directory, yet they are plain arithmetic and have nothing platform-specific about them. They should sit in their own arithmetic location, and every file that includes them should be updated so the build still works.

GameWindow includes "platform/Rounding.h" next to "core/Game.h" and the window headers. The rounding code, like CheckedMath, is pure arithmetic, so keeping it beside Random and Clock gives the wrong picture of what it depends on. I'm moving both headers to an arithmetic directory. Every include site has to follow: this window, StatusTexts, the rounding source file itself (which also pulls in CheckedMath), and a couple of other users. The symbols stay in namespace platform for now. Renaming the namespace would touch every call site, which is too much for a move.

In this file I put the new include first in the block so the includes stay alphabetical. I also reflow the StatusTexts::ForScores call to the wider line limit the formatter now uses, without changing its arguments. A clean build is enough of a test, along with a grep confirming nothing still includes platform/Rounding.h or platform/CheckedMath.h.